In the multi-version bill picker, refreshing the list runs the whole catalogue query and loads every row before the grid shows anything. While that happens, typing more into the filters or changing the bill type can start a second refresh on top of the first. The list should behave like the master-data and material pickers: rows appear as they are read, a newer search replaces one still running instead of piling up, and a real failure still reports "查询单据过程中发生错误!" with the step that failed. That keeps the picker responsive on large bill tables.

Today `CtlBillMultiVer::RefreshList` puts up an hourglass and calls `forms::DoEvents`. It finds the catalogue entry for `m_billType` and returns quietly if there is none, because master data and process counts are not bill kinds. It builds the statement with `CatalogueStatement`, runs it with `connection().Execute` and binds the recordset to `m_grid`. Then it relabels the tick column and applies `showColumnsByRules` when `m_rules` is set. A single catch-all records the step in `line` and shows the error box. The execute reads everything up front. The `DoEvents` call can let another refresh begin while this one is still in progress, and nothing cancels the older run.

The master-data and material pickers now route their refresh through `common::SearchRunner`, so I use the same runner here rather than inventing local cancellation. The body moves into the search lambda with only small changes. `line` becomes a reference to `run.line`, so the runner can pass the failing step to the failure callback. `forms::DoEvents` becomes `run.DoEvents`, and the execute becomes `run.Execute(connection(), statement)`, which probably uses the sliced, cancellable search that the backend test covers. The error box moves into the failure callback, which needs no `this`. The hourglass guard now lives inside the lambda, so it covers only the work itself. The early return for a missing catalogue entry now exits only the lambda, which still leaves the grid as it was. I am assuming the runner keeps a cancelled search from reaching the failure callback, and I need to confirm that.

`m_search` has to be created for this control, probably when its handlers are connected, as the material picker does, and tied to `m_grid` with a callback that calls `RefreshList`. I still need to decide whether input may be handled while the engine is inside the statement. The master-data picker now passes the grid to `ReadResult`, and the material picker finishes the read before moving rows. This control's result readers and any code that walks whole rows probably need the same treatment. A test should check that a second refresh cancels the first without an error box, and that a failing statement reports the step it reached.